Three problems need fixing. The stub starts SETUP.EXE with every signal reset to its default, so a setup launched under nohup or as a background job loses the SIGHUP, SIGINT and SIGQUIT that were meant to stay ignored. Only SIGPIPE and SIGXFSZ, which the stub ignores for itself, should be reset; nothing should stay blocked.

The packer's "is this a regular file" check lives only in the stub-image code and is POSIX-only. On Windows, a device name or a directory given to it should be turned away as "not a regular file", and sizes should be 64-bit.

If the packer starts with descriptor 1 or 2 closed, a file it opens can take that slot and receive its printed output. That must not happen.

Today start_setup_program passes a full set to posix_spawnattr_setsigdefault. That wipes out any signal that was ignored when the stub was started. Instead I'll reset only SIGPIPE and SIGXFSZ, keep the mask empty, and rely on exec to drop the stub's own handlers. The header comment has to say the same.

open_without_waiting only opens the file. The regular-file check is done afterwards by open_regular_file in the stub-image code, using fstat. That approach does not carry over to Windows, where a device like CON or NUL opens happily. So I'm folding the check into the platform layer as open_regular_without_waiting, which also hands back the length.

On POSIX it will fstat the descriptor, reject anything that is not S_ISREG, then clear O_NONBLOCK, since a regular file never waits anyway. On Windows it will require FILE_TYPE_DISK and take the length from GetFileSizeEx. A directory fails to open there, so I check its attributes to tell it apart.

Callers need to tell "not regular" from a real error. I'll return null with errno set to 0 for "not regular". Then the pack-side open_regular_file can map that case to "not a regular file" and anything else to strerror, and stub_image can drop its local copy.

keep_standard_descriptors will fill each closed descriptor among 0 to 2 with /dev/null, opened read-only. Read-only means writes to stdout or stderr still fail with EBADF, just as they would on a closed descriptor. On Windows the C runtime already reserves 0 to 2, so it does nothing there. It still has to be called early in the packer's main, before any file is opened.

Tests should pin down these cases:
- a FIFO, /dev/null and a directory are each rejected with errno 0;
- a file over 4 GiB reports its full length;
- starting with fd 1 closed, then creating an archive, leaves output out of the archive;
- an ignored SIGHUP stays ignored in the spawned setup.